A control cannot be marked from outside the toolbar code to keep its tooltip inside a popup menu. The bit that the tooltip hit test checks (0x40) is private to that file. It should be a public control flag that callers can set on a control, so that it shows a tip in a popup bar even when popup tooltips are turned off globally.

CXTPToolBar::OnToolHitTest returns -1 for a control in a popup bar unless one of two things holds. Either the control's flags carry a bit or the command bars options set bShowPopupBarToolTips. That bit, 0x40, is a constant in an anonymous namespace in this file. Nothing outside the file can name it, so the only way to set it is to hard-code the number. The XTPControlFlags enum in the shared header already lists the other control flags (skip focus, manual update, no movable, stretched). This bit belongs there too, as xtpFlagShowPopupBarTip.

I am keeping the value at 0x40 so that anything already setting the raw bit behaves the same. The hit test logic stays the same; only the name it reads changes. 0x40 does not clash with the existing enum values up to 0x20. A test should cover three cases in a popup bar. A control with the flag gets a tip when the global option is off. A control without the flag gets no tip. Any control gets a tip when the option is on.